The site program fails when its index folder does not exist yet, and on a fresh install the user data folder (for example share/cadenzo) never does. It should create a missing folder and fail only when the folder truly cannot be made.

Today the catalogue test runs against a scratch folder that already exists. The failure test points --index-dir at "/nonexistent/dir" and expects exit code 1, so it counts "missing" as "unwritable". Now that WriteSingerIndex makes a missing folder, that path would no longer fail the same way. Anyone running as root could also create it. So the two tests have to change. The catalogue test should point at scratch / "share/cadenzo", which does not exist yet, the way the data folder of a program never run looks. That pins down that the program still serves and writes the index into a folder it has to create itself.

For the failure case I need a folder that nobody can make, root included. I write a plain file into the scratch folder and ask for "plain-file/cadenzo" beneath it. Creating that directory fails whatever the permissions are. The exit code should still be 1. This matches the new singer index unit test and keeps every test inside the scratch folder.